In the form description text format, a unit's "bind" line currently takes two raw numbers: an event index and a routine offset. Such files are hard to write and read, and they silently break whenever the program's routine layout moves. Bind lines should name the event and the handler routine instead, and should accept "none" when there is no handler. Unknown names should be rejected with a clear error.

Right now the "bind" handler splits its value at the first space and passes both halves through ParseNumber. The first half is cast to std::int32_t as the event index, and the second is kept as the routine offset. So a description file hard-codes positions in the program's code. Any reshuffle of the routines leaves those numbers pointing at the wrong place, and a reader can't tell which handler is meant. The handlers header comment already describes binding "by their place in the program's routine table", which is what I want to change. I'll look names up in tables: kEventNames from form/event_index.h for events, and kProgramRoutineNames from app/routine_names.h for routines. I'll map the literal "none" to kNoHandlerOffset so the no-handler case still has a way to be written. I'm not keeping numeric input as a fallback, because that would let the fragile form survive.

ParseEvent and ParseRoutine both end in Fail. That only compiles cleanly if Fail is declared noreturn, which I still need to check. Existing description files that use numbers must be converted. Tests should cover each kind of lookup, the "none" case, and the exact failure messages for an unknown event and an unknown routine.